Several forms build their timers by hand: create a QTimer, set its object name, set its interval, connect timeout to a slot. The same four-line pattern repeats across dialogs, and that makes it easy to miss a step. I want timer setup in this notification dialog to be one consistent, readable call, matching the other forms.

Right now the frmNotify constructor makes two timers. Timer1 runs at 7000 ms and Timer2 at 1000 ms. Each one gets its object name, its interval and its timeout connection to frmNotify::Timer1_Timer or Timer2_Timer in separate statements. frmOutCheck, frmEnvBusDesk and frmCheckPass repeat the same boilerplate. The buttons have already moved to a NamedButton helper from widgets/buttons.h, so the obvious step is a matching timer helper in widgets/namedtimer.h. It would take the owner, the name, the interval and the member slot, and return the QTimer pointer. That keeps the m_timer1 and m_timer2 members as plain QTimer pointers.

The helper has to connect to the owner's member function, so it is probably a template over the owner type. Like the old code, it must not start the timer. The callers that need a running timer, such as frmOutCheck, still call start() themselves. A test should check that each timer keeps its object name, interval and parent, and that timeout still reaches the right slot.